Ending a display frame with WaitRetrace is a video-mode matter, yet it sits with the 320 x 200 page drawing routines, and the video header pulls in the whole platform interface only to get the display frame type. Frame ending should belong with the video mode state it reads.

Today WaitRetrace is declared among the page-drawing routines such as ClearPage and HLine. It is defined next to them and calls EndDisplayFrame(CurrentDisplayFrame()), then bumps FramesShown. But CurrentDisplayFrame, FramesShown and the current mode all live in the video mode code. The video header also includes platform/platform.h just for DisplayFrame. Now that DisplayFrame is in platform/display_frame.h, the header can include only that.

So I'm moving the declaration into the video header, beside FramesShown. Its comment will say that the frame carries the current mode's memory and the DAC, numbered FramesShown, and will list where the show's frames end. The definition moves into the video mode source. I'm dropping the platform include from the page drawing source. Any file that used WaitRetrace through the page header, or used other things through platform.h, probably needs a look at its includes.

Behaviour should not change. A test should check that EndPass still ends exactly one frame when a pass ended none, that it ends no more when the pass already ended one, and that FramesShown advances once per call.